The screen-reader announcement after pressing 表示 is put together separately in each front end. Each one tracks which captions the press set and then re-parses the year, month and day box texts. The result of a press should be decided once, from what the display actually drew, so every front end announces the same words. A failed press should stay silent, since its message box already tells the user.

Today AccessibleNames learns what a press drew from side effects. SetZodiacCaption and SetWeekdayCaption set signShown_ and weekdayShown_, and PressStarted clears them. PressEnded then takes the raw year, month and day texts. It either builds the full sentence through SpokenAnswer, which re-reads each text as a number, or falls back to SpokenSignName. The Qt form repeats the same idea with its own drawn_ field. Both guess at what ShowCalendar did when ShowCalendar itself knows.

Since ShowCalendar now returns a DisplayOutcome and SpokenAnswer turns that into text, I can reduce PressEnded to a single string. It names the labels and announces the answer only if it is non-empty. That lets me drop PressStarted, both flags and the text arguments. The caption setters go back to just storing captions. Form1 passes SpokenAnswer(ShowCalendarOnce()) straight through. A test should check three cases: an empty answer announces nothing but still names the labels; a sign-only outcome gives "午年"; a whole outcome gives "2000年2月29日 火曜日、辰年".